Every request for a port's parameter-info XML rebuilds the whole document from the parameter tree. A host asks once for the size and once more for the content, and asks again on every connect, so the same document gets written again and again. The tree only changes when parameters are set or loaded. Repeat requests should be cheap, and they must never return a document that is out of date.

Right now getParameterInfoXML checks its arguments, takes the optional GenericLock in a scoped block, and checks treeRoot(port). It then runs ParameterInfoBuilderXML::buildXml into a local string and copies that string into the caller's buffer after the lock is released. Both the size query and the fetch pay for a full build. I want the header to offer a small per-owner store of four optional documents, one per port (port is already checked to be 0..3). It builds a document on first use and drops all four on forget(). The store is a trailing pointer parameter that defaults to nullptr, so existing callers still build fresh each time. With a store, the document is a reference into it, so the lock guard has to stay alive through the memcpy. Otherwise a concurrent forget could free the string while it is being copied. That means the guard moves out of the inner block and covers the rest of the function.

The wrapper base owns one store. It is probably the caller that passes it, and every set and load there has to call forget under the same lock that guards the tree, which still needs a look. Tests should cover several things: two calls in a row return identical text and sizes, a set changes what comes back afterwards, the size query reports the document's size plus 1 for cached documents, FGE_BUFFER_TOO_SMALL still fires, and a port without a tree still gives FGE_VALUE_NOT_SUPPORTED.